Today a long macro cannot be interrupted. The user's Esc is not read until the macro finishes. A macro also cannot count on keys it has sent having been taken before it goes on. Sounds and tones in macros do nothing. Macros should also be able to check whether a screen exists, so they run sensibly without one. Macros should respond to Esc, wait for typed keys to land, and play tones and wave files.

The Host interface lets the interpreter reach the outside world. Right now it can queue keys with deliverKeys, wait for a key, and run something later. It has no way to give the event loop a turn during a long run, so an Esc never arrives while a macro is working. It cannot wait until queued keys have been consumed. It has no sound other than beep, and no way to ask whether a display exists. I am adding virtuals for each of these with harmless defaults: settleKeys and pollEvents do nothing, hasDisplay returns true, playTone falls back to beep, and playSound ignores the call. Because of these defaults, hosts that don't care need no changes. The mode codes for playSound are documented on the declaration so that every host reads them the same way.

The Qt and headless hosts need overrides. On Qt, pollEvents should be throttled, since it runs at every cell. settleKeys should run a local loop until the queue is empty. The headless host should report no display, count tones, record the sound file and mode, and call a test hook on each poll. Tests should check three things: an onPoll hook that stands in for Esc stops a long macro, the sound calls are recorded with their mode, and a macro can see that there is no display.